When several rooms are grouped, the app offers only a single volume. It has no way to see or change each room's own volume, and no way to see the household's alarms. Users want a slider for every room in the current group, kept in step with what the speakers report. They also want the alarm list, which should stay up to date when alarms are changed from elsewhere. Without this, they have to reach for another controller to balance rooms in a group or to check an alarm.

Right now the model wires Household, Playback, Browse, Home and LiveUpdates together in its constructor. It forwards speakerChosen to the playback session, and both speakerChosen and groupsChanged to LiveUpdates::follow. LiveUpdates subscribes to Rendering only on the selected speaker and passes that straight to Playback::applyRendering. Alarm events are dropped. Nothing holds per-room volumes or alarms, so the UI has nothing to bind to.

I am adding two areas, RoomVolumes and AlarmClock, owned by the model and exposed as properties so QML can reach them. RoomVolumes follows the group on speakerChosen and groupsChanged. It takes each member's rendering through a new memberRendering signal from LiveUpdates, and it rereads everything on renderingLost, since a lost subscription leaves every room's value stale. AlarmClock listens to alarmListVersion and does not poll. An empty version means the version is unknown, and the list is probably read again if it is on screen. I could route all of this through Playback, the way the selected room's rendering goes today. But Playback already carries the group-volume logic, and a separate area keeps its state and tasks apart. groupsChanged also needs to reach Playback::followGroup, so the main slider switches between room and group volume.

Ordering matters. Both new areas must be built after Household, Playback, Notices and Favorites, and before LiveUpdates, which signals them. In the destructor they are deleted after LiveUpdates and before the areas they use, which keeps the rule that users go first. Tests should check three things: a member's rendering event updates that room's entry, a lost rendering subscription triggers a reread, and an announced alarm version reaches the alarm area while an empty one still signals a refresh.